The library path builds its per-second keys by casting parsed times to datetime64[s]. For times in the first second of the nanosecond range, that cast wraps around to 2262, so those readings land in the wrong bucket. These keys should floor correctly, and a time whose second start does not fit should raise OutOfBoundsDatetime like any other out-of-range stamp.

The library road currently sets "_sec" with `.values.astype("datetime64[s]")` on the parsed time column. NumPy's floor division overflows near the minimum int64 nanosecond, so stamps just after the earliest representable instant come out in 2262. Any grouping by second then puts them in the wrong bucket.

I plan to keep NumPy's cast for anything that is not datetime64[ns]. For nanosecond stamps I will floor them myself in the core, next to `build_runs`, with two routines exposed in this header. The first, `first_uncuttable`, does a floored division and returns the first stamp whose second start lies below `kMinSecond`, or `kNaT` when every stamp fits. The second, `floor_seconds`, writes each stamp floored to its second and passes `kNaT` through.

The scan runs first, so the floor never overflows. When the scan finds a bad stamp, the binding raises pandas' OutOfBoundsDatetime with the message "Out of bounds nanosecond timestamp: " followed by that stamp's second. Both loops run with the GIL released.

Tests should check three things. Negative stamps with a remainder floor downward, not toward zero. NaT stays NaT. A time inside the first second of the range raises rather than wrapping.